In the prices load, a sheet cell longer than the column it is looked up in, such as an over-long price list name or article name, makes the database refuse the query and ends the whole run. Such a cell should only be logged and skipped. The other rows should still load, and a name that matches nothing should still fall back to finding the article by its key.

Today every Lookup just binds its text parameter and asks the database. When the text is wider than the compared column, Firebird rejects the parameter rather than returning no row, and the run aborts. The particular-data loader already guards against this, but only with its own 31-character check in fieldNamed. I want one general rule instead: a text wider than its column matches nothing. So Lookup takes a width, find checks fitsColumn before querying, and the width constants describe each column. The price-list, currency, warehouse and attribute-field lookups each get the right width, and the list-value query in the particular-data loader checks its cell the same way. The local identifier check there goes away.

In this prices test I add two rows. One has a 25-character key and a 60-character list name. It should log "LISTA PRECIOS NO EXISTE" at line 13 instead of failing. The other has a 250-character name. That is wider than the 200 allowed for article names, so the name lookup must miss quietly and the row still loads through its key, ABA-002. The existing key row gives way to that one.